Writing back a record through the table file can silently damage data the program never touched. A stored value that does not fit the record's fixed layout comes back altered. Text longer than its field arrives cut short, a number stored as another kind arrives converted, and a memo can arrive trimmed or with characters lost in the codepage conversion. Any later put then stores the altered form. A put should change only the fields the program actually changed, and should leave every other stored value exactly as it is in the database.

Today `putAt` prepares the update statement, calls `bindRecord` to bind every field from the record buffer (and the memo when `withMemo` holds), then binds the id at n+2 and the expected version at n+3 and steps. Every column is overwritten with whatever the buffer encodes. The buffer was filled by decoding the stored row into fixed-width fields, and that decode is lossy for values that do not fit. So a round trip with no edits still rewrites those columns with truncated or coerced values. The cause is that the write cannot tell "the program set this field" from "this is just what the read produced."

I want to re-read the row by id just before the update, in a helper run after `bindRecord`. If the row is there and its version column equals `expected`, I decode each stored field into a scratch buffer the size of `desc.recordSize`. Then I compare `encodeField` of that scratch against `encodeField` of the live buffer. Where they match, the field is what a read would give, so I rebind that parameter with the stored `sqlite3_column_value`, which keeps the original type and full text. The memo gets the same treatment. The stored text goes through `utf8ToCp1252Lossy`, and both sides are compared the way a write would store them: cut to `maxLength` and right-trimmed. An equal memo rebinds the stored value at n+1. I prefer this to keeping a snapshot from read time. The buffer may have been loaded long before, and the version check already tells me whether the row is the one the program read. If the select fails or the version differs, I leave the binds alone. The update's own version condition then rejects the write as before.

I still need to check that `selectByIdSql`, `kVersionColumn`, `kFirstFieldColumn` and `memoColumn` exist on the schema with these meanings. The helper also has to be declared in `Impl`. `writesMemo()` should agree with the `withMemo` used to pick the update SQL, or I would bind a parameter the statement lacks. `sqlite3_bind_value` copies the value, so finalizing the select at the end of the helper is fine.

Tests should show that an untouched over-long text field, a number stored as another kind, and an over-long or non-codepage memo survive a read-then-put unchanged. A field the program really edits must still be written. A stale version must still be refused.